The Console and Radio pages still assume every command runs to completion on the UI thread. Now that line commands run on their own executor, these pages write straight into the shared workbench state with no coordination, and they call methods that have moved off the workbench object. I want the pages' selectors, checkbox, data edit and buttons to update shared state consistently while a command is in flight. Adding to or deleting from the page's own RDM data list should take effect at once, even during a running command. Send and the radio read/write should keep going through the normal command path.

Right now WireConsolePages binds each control directly to the workbench. Activating the command, parameter, subdevice or RDM-channel combo box writes the index into a field of bench.Console(). The "all" checkbox sets CheckBoxRdmAll the same way. Editing EditRdmData calls bench.EditRdmDataChange and writes back the normalised text if it differs. All the buttons, including Add and Delete on the data list, go through ConnectCommand with a bare lambda. That was fine when one thread owned everything and the UI was pumped during a command. Elsewhere, though, PumpUi goes away and the hooks now post back to the window from the line's executor. So a command can be reading the console model on another thread at the very moment a combo box writes to it.

The fix for this page is to make every UI-side touch of the model happen inside WithModels, which probably takes the model lock. The workbench is also being split into per-page controllers, so these handlers should talk to bench.ConsolePage() and its Model(), and to bench.RadioPage() for the radio buttons. The four combo boxes differ only in which int field they set. Instead of four nearly identical lambdas, I'll write a small local helper that takes the widget and a pointer-to-member of ConsoleModel. Each connection then captures the model by reference and assigns through the member pointer under the lock.

Add and Delete are the judgment call. They only change the page's own data list and send nothing on the line, so routing them through ConnectCommand would presumably make them wait behind, or be refused during, a long discovery or send. I'll connect them directly to clicked instead. Each handler calls the controller method through a member-function pointer inside WithModels, then drains the log and refreshes from the models so the list shows the change at once. Send, a click on a row of ListBox_RDM, and the radio read and write really do use the line, so they stay commands. ConnectCommand and RunCommand now take a name ("Send", "Radio read", "Radio write"), probably for the busy and status reporting.

A few edge cases need care. For EditRdmData I compute the shown string inside the lock but call setText outside it. A programmatic setText does not emit textEdited, so there is no re-entry, and DrainLog likewise runs after the lock is released. The list row is read on the UI thread before the command is queued, so the command gets a plain int rather than touching the widget from the executor. The lambdas capture controller references that live as long as core_, the same lifetime bench had before.

Other things have to change with this. The ConnectCommand and RunCommand signatures gain the name parameter. RefreshConsolePages is now only ever called with the models held, which I'll note on it. It still reads bench.Console(), so that accessor has to stay valid. The RDM page wiring and the tests move to the controller accessors in the same way, and the old busy flag and AbortRequested go away.

Tests should check several things. A combo box or checkbox change lands in ConsoleModel. An edit to the RDM data comes back normalised. Add and Delete alter the data list even while a command is running, with no request sent. Send and a row click each go out as exactly one request through the command path, under their names.